On NTSC (29.97) discs, the moving title pictures on menu pages can come out wrong. The encoder's frame times, truncated to microseconds, step unevenly by 33366 or 33367 us, so pictures prepared ahead do not line up with the frames that use them. They should line up on uneven frame clocks just as they do on even ones.

Today MakeDVDVideoRun sets up the kept title pictures with a frame length of 1000000 × frameTime / framerate, and integer division rounds that down. On a 29.97 disc the frame times step by 33366 or 33367 us. With the step rounded down, a picture whose frame came the longer step before a question can fall outside the kept window, even though it is still the picture on screen. Rounding the step up with the usual add-framerate-minus-one trick covers the longer step.

The menu page has the same problem. Its layers make title pictures ahead at times they assume, while runMenu never tells the DVDMenuVideo what clock its frames follow. I'll call menuVideo->setFrameClock with m_format.framerate and m_format.frameTime. DVDMenuVideo stores the clock under m_layersLock and passes it on to MenuPageLayers, both when the layers already exist and when frameImageAtTime creates them later. That way the order of calls does not matter.

A test should run a page on a 33366/33367 clock. It should check that each element is asked for each frame's own time exactly once, with every time later than the one before.